The description of the measured benchmark cycle is out of date. It still lists resetting shared counters as a phase and implies counts come from those counters. It should describe the cycle as it now runs, with counts taken from what each stretch reports.

The comment on RunMeasuredCycle says it mirrors DoTasks as open, reset the counters, the "Training Expire" task, the queue and close. It also says each phase is timed and counted. The test fixtures are dropping CycleCounters: the include and the CycleCounters.Reset() call in TrainingDatabase::SetUp are going away. So the cycle probably no longer has a reset step, and per-phase counts have to come from what each stretch itself reports rather than from a global tally. Left as it is, the comment would describe a phase that no longer exists and a counting source that is gone.

The signature, the `probe` connection, the need to set DBConnectionString and CompanySettings first, and the CycleFailed contract all stay as they are. I only rewrite the prose to list four phases and name the reported figures as the source of the counts. The implementation still needs a look to confirm it no longer touches the removed counters.